The serial driver for the CONTAZARA meters mixes languages in its function parameters. Port, reply, page, meter, reading and display-flag parameters carry Spanish names (puerto, respuesta, pagina, contador, lectura, visualiza, mensajes, texto). Much of the surrounding code now uses English names for the same ideas. This makes the code harder to read and review next to the other link drivers, which are moving the same way. I want these parameters given English names, with no change in behaviour, messages, timing or the names and signatures that callers use.

This file drives the CONTAZARA meters over a serial port. It has internal helpers: report_command_failure, send, request_token, read_page, release_port, finish_bus and read_meter. It also exports CZ_CalculoCRC, CZ_TransmitirDatos and the CZ_CZ2000_Leer* entry points. Most of them take their port as puerto, and several take a display flag as visualiza or mensajes. Reply buffers are respuesta, command text is texto, and the page, meter and reading are pagina, contador and lectura. The neighbouring JBUS and FT12 code is getting the same treatment: reply, request, address and show replace respuesta, pregunta, direccion and visualiza. Left alone, this file would be the odd one out.

The work is a pure rename of parameters. The mapping is puerto to port, respuesta to reply, texto to text, visualiza and mensajes to show and messages, pagina to page, contador to meter, and lectura to reading. I keep the exported function names as they are, because callers throughout the project reach them by those names. Parameter names do not affect linkage, so callers need no change. I also leave local variables such as comando, valor, pagina_texto and the bus loop's texto untouched in this pass, along with the respuesta_deseada argument of CZ_TransmitirDatos. Renaming everything at once would make the change harder to check line by line for accidental behaviour changes. The narrow scope keeps each edit a mechanical substitution.

Collisions are the thing to watch. In read_meter, the parameter contador becomes meter, and the loop compares record.contador against it. That is a member access, so the struct field keeps its name and nothing clashes. In CZ_CZ2000_LeerBUS the loop variable stays pagina, and that function has no page parameter, so there is nothing to shadow. In CZ_TransmitirDatos the new names port and reply must not hide anything the body uses: the SerialLink local is link, and the globals touched are cz_reply_length, Puerto_Anterior, Telefono_Anterior and Velocidad_Anterior. I still need to confirm that no file-scope or included name called port, text, show or reply exists. If one did, shadowing would silently change which object is read. In request_token the local buffer is still respuesta while the callee's parameter becomes reply. That is fine, but I should not half-rename it there.

Every use must follow its parameter. The memset, the CZ_REPLY_MAX read into the buffer, the trimming of a trailing CZ_EOT, and the reset to an empty string after a failure must all refer to reply. The show check that decides whether report_command_failure runs must use the renamed flag. In CZ_CalculoCRC, the uppercase and hex-shift loop, the crc16_xmodem call and the kChecksumChars checksum digits must all work on text. The format strings and etiqueta labels stay byte-for-byte the same, so users see the same messages.

Beyond this file, any header declaring these functions probably still spells the Spanish parameter names. That compiles either way, but those declarations are worth a look so the two stay consistent. The other drivers' renames are independent and do not depend on this one.

Since behaviour must not move, a test should pin down observable outputs rather than names. CZ_CalculoCRC on a fixed command must produce the same appended checksum characters. A simulated link must show read_meter returning 0 with the right reading for a matching meter, -1 on a bad record, and 1 when the port will not open. It must also confirm that messages suppresses the reports. A clean build with shadowing warnings enabled is the quickest guard against an accidental capture.